When an array index far beyond 32 bits is out of range, the error is wrong. An index like 4294967296 appears to get truncated and wraps to a small value, so it may be reported as a different index. The out-of-range error should give the index exactly as written, with its sign. Its numeric argument should be clamped to the 32-bit limits, not wrapped.

The index-range error carries a message and an integer argument. The existing test pins the argument to -1 in one case, but checks only the kind for s[3]. For values past 32 bits, the index is probably narrowed to a 32-bit int somewhere on the way to the range check or the error report. That would make 4294967296 wrap to 0, so it could even pass as a valid index, or be reported as 0 or 1. I need to keep the full-width value through the comparison and the message formatting. Then I clamp only the value stored in the argument field, to INT32_MAX or INT32_MIN.

Clamping instead of wrapping keeps the sign and the "too large" meaning for callers who read the argument. The message keeps the exact text. The tests should cover both directions. ints[4294967296] must give ErrIndexRange with the message "Index 4294967296 is out of range\n" and argument INT32_MAX. ints[-4294967297] must give the matching message and INT32_MIN. I still need to check where the narrowing happens, and whether the EXISTS path shares that code.